Today only the command-line tool can produce the barcode as SVG, and only as a file. Whatever puts the picture on the clipboard gets a raster image alone. Wanted: the clipboard also carries the SVG form, identical to the file output at every rotation, so vector-aware programs can paste a scalable barcode.

Right now svgImage lives in the CLI's picture-file code and takes the font ascent as an extra argument. For SVG output, writePicture has to look the font up through fonts_ by the settings' name and size just to get that number. Anything else that builds a clipboard picture would have to repeat that lookup, and the SVG could drift from the bitmap. The clean fix is to record the ascent in BarcodeLayout as textAscent while layOutText already holds the font. Then svgImage, with the xmlEscaped helper it needs, can move next to paintBarcode and rotatePicture and take only the layout, angleIndex and settings. A new drawPicture paints, turns and builds the SVG in one place and returns a platform::Picture. The clipboard forms (png, bmp, svg) and the CLI then share it.

The Runner takes the keeper path so it can hand the picture over when the clipboard option is set. Angles must still normalise negatives, so the width and height swap on odd quarters. Tests should pin down that textAscent equals the font's ascent, that the SVG equals what file output produced before, including rotated dimensions and escaped text, and that the clipboard picture's SVG matches its bitmap's turn.